The benchmark runs its queries against a generated database whose index statistics have never been recomputed, so the timings do not reflect what the real program sees after opening the database. Before timing, the benchmark should bring the database's statistics to the same state the program does.

Right now the benchmark's main resolves the database file through BenchSupport::database(scale) and goes straight to printing its header and running rounds. The program itself updates index statistics when it opens a database, so a freshly built benchmark database probably has stale or default selectivity. That can lead the optimizer to different plans than real use, and the numbers become misleading. I want the benchmark to start from the same statistics state.

Rather than copy the statistics logic into the benchmark, I open a short-lived Database with the file and the Paths credentials, call Schema::refreshStatistics, and close it in its own scope so that connection is not held during the timed rounds. That needs the Schema.h include. refreshStatistics presumably already exists for the program's open path, which I still need to check, and its signature must accept a Database. A check should confirm the benchmark still connects and that the refresh happens before the first round.